Tests that check "what was logged since this point" remember the total length of all this program's log files joined together, then cut that text at the remembered offset. That offset is fragile if the set or order of log files changes during a test, which probably makes assertions miss lines or see old ones. The tests need a dependable starting point in the log.

Right now `servicetest::LogText()` flushes `theLogManager`, reads every `*.log` file in the program's log directory in `FilesIn` order, and concatenates them. A test stores that string's size as a `size_t` mark, and `LogSince` returns the substring after it. The offset only means something while the earlier files keep their contents and order. If a log file rotates, a new file sorts ahead of the old ones, or a file shrinks, the cut probably lands in the wrong place. Each check also re-reads every log file.

I'll replace the plain offset with a `logtest::LogMark`. `MarkLog()` flushes first, then builds a mark over `LogDirectory()` and `*.log`. `LogSince` flushes again and returns `mark.Since()`. In the Launcher tests, only the type of the mark and how it is taken change. The other users change the same way: the fixture members, the `WaitForLog` signature, and the marks taken inside loops. I still need to look at how `LogMark` handles files that appear after the mark is taken. A test should pin that lines logged before the mark never show up in `LogSince`, and that lines logged after it always do, across several marks taken in one test.